The main window and its pages are too tangled. Pages find "their" window through the global first window. They reach into each other's generated UI to copy button pictures and to watch list clicks. The link clipboard (copied link, last copy and move targets) sits as public fields on the window. Every main window should have its own link library and clipboard, and the library page should also work with no main window around it. The window should refresh its pages when a modal it owns closes or when the user returns from another main window, not on any focus change inside the program.

Right now the window stores CopiedLink, LastCopyTo and LastMoveTo as public QStrings and passes their addresses to the library page through bindState. The searcher page finds its window with qobject_cast on window() and falls back to Qrel. The constructor fills in missing button icons on the library page right after createPages, and FormCreate then copies those icons onto the encoder's and launcher's buttons through their ui() accessors. connectHandlers puts a mouse filter straight on the launcher's LinkList viewport. All of this ties the pages to each other's internals and to the first window. A second window opened by IconDblClick gets little state of its own, probably only through the window()/Qrel lookups.

My plan is to give each TQrel its own LinkLibrary, owned as a child, and its own LinkClipboard. I'll pass both, together with the window as a MainWindowHost, to each page in a PageContext. I could keep exposing ui() and widen the accessors, but that only makes the coupling official. A narrow host interface lets the window answer the questions pages actually ask: show a page group, show or re-show a category, refresh the category list, report the current category and the shown lines, and select a line. The library page gets a second constructor with an OwnHost that answers those questions about itself, so it still works when nothing hosts it. Icons come from one Icons::get lookup by name instead of being copied between buttons. The launcher emits linkListClicked instead of having its viewport filtered from outside, and the encoder exposes a dropTarget. The ui(), encoder(), launcher() and extractor() accessors go away. Every caller of them, and every user of Qrel's old clipboard fields, needs a look.

Activation is the subtle part. Today event() treats any previous focus window that isn't this one as "from own window", so a dialog, a popup or any other window of the program can trigger FormActivate. It also remembers first showings in a static QSet keyed by pointer, which never forgets a destroyed window's address. I'll split this into two paths. Modal windows will announce their end through ModalEvents::ended with an owner, and a window runs FormActivate when the owner is itself, or when there is no owner and it is Qrel. WindowActivate then only handles the first showing, tracked in a per-instance m_shownOnce, and a return from another visible TQrel, found by matching the previous QWindow against the top-level widgets. Connecting to ModalEvents with this as context drops the connection when the window dies.

spdKVClick becomes a thin wrapper that reads the Tag and calls showPageGroup with a PageGroup enum. Pages can then switch groups through the host. showPageGroup also checks the speed button whose Tag matches, so a switch made from code leaves the buttons agreeing with the pages. The old default case goes, because the enum covers the groups. A null Sender now does nothing at all instead of hiding every tab.

The constructor and destructor register the first window with MainWindowHost::setFirst and clear it again, alongside Qrel. The library page's category count follows LinkLibrary::categoriesChanged. FormCreate calls setDataFolder on the library instead of building a LinkStore for the page. The searcher opens a result on a double-click anywhere in its grid viewport, the blank part below the rows included.

Tests should check these things. m_activations grows once on first show, once after a modal owned by the window ends, and once on coming back from another visible main window, but not after an ownerless modal ends over a secondary window. Two windows keep separate clipboards and libraries. showPageGroup shows the right sheets and checks the right button. The host methods delegate to the library page, for example shownLines matching the grid's lines. A standalone LinkLibraryPage works through its OwnHost.